The window tracker decides at start which running applications it follows: not ones without a bundle identifier, not this program itself, and not prohibited ones, while accessory apps are followed. Nothing yet guarantees that the same rules hold when such an application launches later or when observers are refreshed after a wake. I want that covered by a test, so a later change cannot quietly start tracking their windows.

Start-up eligibility is already covered by the test that checks startObserving seeds eligible applications silently, and launches have their own seeding test. What is untested is the other two ways an app can become observed: a launch that comes in afterwards, along with its re-seeds, and refreshAfterWake, which probably walks the running applications again. If either path skips the filter, an ineligible app gets an AX observer and its windows become managed and reported. I'll write a table-driven test, not four separate ones, because the setup is identical and only the bundle identifier and activation policy change. Each row gets a SCOPED_TRACE and clears reports->added. The program's own bundle identifier is set through desktop->process().setBundleIdentifier before startObserving, so the "this program" row matches it.

For each row the test launches the app, opens a window, advances 2.0 seconds so the launch and its re-seeds run, calls refreshAfterWake, then settles. It checks three things: the axObservers entry for the pid, the managed entry for the window, and the reported additions. The accessory row is a positive control, so the test cannot pass just because nothing is ever followed. To compare reports with the WindowID from open(), the Reports delegate has to record the window number the tracker reads from each element (windowNumber, falling back to 0) and not the raw token.